Edits to the flight plan cannot be undone today. Every change, whether made in the route grid, the chart, or a menu command such as filling VOR cross-checks, should become one named step that Undo can take back. Undoing a step should also restore the plan's unmodified state. Keeping this history must not make editing noticeably slower.

Undo will work by keeping a copy of the whole plan for each change. Document().Change and ChangeIf take a name and an edit function, and the chart and the menu commands will move to them. That puts a cost on every edit that does not exist today. I would rather copy the whole Plan than record field-level diffs. The edit functions are arbitrary, and the chart's Edit already works on a full copy and then moves route and airfields back by hand. Copying is only acceptable if it stays cheap next to the leg computation that each edit sets off.

So, beside the file write/read benchmark, I am adding BM_PlanSnapshot. It copies FullPlan() in a loop, with DoNotOptimize on route.data() so the copy is not dropped. It reports in microseconds, the same unit as the edit benchmarks, so the two numbers can be compared directly. This benchmark only measures cost; it asserts nothing. Whether an edit really makes one step, and whether undo clears the modified state, belongs to the GUI tests.